The linear-time tests compare loading at n with loading at 8n. That gap is probably too small to tell linear growth from faster growth with confidence. The ratio should be measured between n and 16n instead, while keeping the zip list test at 100,000 zips at its largest size.

Today DistinctZipsLoadInLinearTime calls KTest::GrowthFromNTo8N with 12,500 respondents, so it times 12,500 and 100,000 distinct zips. The combo store's LongListsReadInLinearTime uses the same helper with 1,000 combos. Both tests are moving to the helper KTest::GrowthFromN, which works from n up to 16n. Changing the starting count alone would not be enough, because the 8× span is set inside the old helper. A wider span probably makes any superlinear term stand out further above timing noise. I keep the zip test's top size at 100,000 by halving the start to 6,250, since 6,250 × 16 = 100,000. That way the larger run costs no more than it does now, and the tiny start is still meaningful work. The combo test keeps its start of 1,000, so its largest run doubles.

The comments in both tests have to say "n and 16n" in place of "8n". The threshold the helper checks the growth against probably needs a look, because 16× changes what the growth value means. Any other callers of GrowthFromNTo8N also need checking. The tests should still pin down ascending order, the first-appearance code, a count of one per zip, and growth that stays linear.